Some lines in the guia 253 print code and in the Abridor tests run far past the project's line-width limit, which makes them hard to read and keeps them out of line with the formatter. They should be rewrapped to fit, with no change in behaviour.

Today `ImprimirGuia` and `ImprimirGuiaSaida` each build a temporary `ui::Abridor<bool(const QString&)>` from a registered name and a window title, then call it with `numero`, all in one statement on one very long line. The logic is fine. The problem is only width. Breaking that expression in place would leave the trailing `(numero)` dangling after a wrapped constructor call, which reads badly. So I bind the abridor to a const local called `imprimir`, wrap its two arguments, and return `imprimir(numero)`. That depends on the call operator being usable on a const object, which seems likely because the tests keep abridors like `kLista` as const globals, but I still need to confirm it.

Moving from a temporary to a local only stretches the object's lifetime to the end of the function, and since the result is a plain bool, nothing is left dangling. In the test file I rewrap the `kLista` declaration the same way. The names "ImprimirGuia253" and "ImprimirGuiaSaida253" and the titles, including the accent in "Guia de Saída", must stay exactly as they are. The existing Abridor tests should still pass unchanged.